The test helper that finds which well columns hold the falling pair misses a pair whose two glyphs are both pale, because it only looks for the darkest shade. Tests that use such pairs therefore see no pair. The helper should find the pair whatever shades its glyphs use.

Today `pair_columns` scans well columns 1 to 7, rows 8 up to 136, and marks a column as soon as any pixel equals `kGreen[3]`, the darkest shade. Its comment assumes the pair is the only thing drawn in that shade while the well is empty. That holds only if at least one glyph uses the darkest shade. A pair made of two pale glyphs never matches, so the helper returns an empty set. Tests that track the pair's position then fail, or pass for the wrong reason.

Since the well is empty, the background is probably all `kGreen[0]`. So the test should flip: any pixel that is not the lightest shade marks the column. I'd rather do this than list the specific shades each glyph can use, because that list would break whenever the glyph art changes. The risk is that walls or grid marks inside columns 1 to 7 are drawn in other shades; the row bounds and the column bounds between the walls should exclude them, but it's worth a check. I also need to update the doc comment. A test should cover a pair of two pale glyphs and confirm both of its columns are found.